When a scripted run posts a key or mouse button into a full input queue, the event is dropped without anyone knowing, and the run carries on with lost input. Callers of the post functions should be told when an event was not queued, so the script runner can stop with a clear fault.

Right now RecordKeyboardEvent and RecordMouseEvent return nothing. They bail out when recording is off, when the queue count has reached kApplicationQueueSize, or when the keyboard or pointer slot is missing. The public Application_PostKey and Application_PostMouseButton wrap them and return nothing either. So the script recorder cannot tell a dropped event from a queued one. I make both record functions return bool, true only once the entry is written, and I have the post functions pass that result through.

The queue size constant lives in this internal file today. The script reader needs the same limit to reject scripts that would overfill a queue, so I move kApplicationQueueSize into the public host header. That lets a static_assert tie the reader's count to it, and I drop the private definition here. A test should fill a queue to the limit and check that the next post returns false. It should also check that a run with system events off reports false.